The simulated radio's pseudo-terminal support sits under the command-line host, so benches, tests and the sim command each reach into CLI code, and some hand-roll their own pseudo-terminal setup. The sim pieces should live with the simulator, with pseudo-terminal handling done in one place.

This file is the CLI command that drives a component against the simulated radio. It includes <pty.h> and takes the sim-on-pty header from hosts/cli. The other users of that header are the benches, the simulated-radio front, the share command and the ser2net tests. They now take it from hosts/sim. The sim command and the ser2net test stop calling openpty themselves and go through a shared pseudo-terminal type. So the header belongs with the simulator rather than with one host. In this file, the header path changes to hosts/sim. The <pty.h> include goes, on the assumption that nothing here calls openpty directly. I still need to check that no raw pty call remains in this file.

Nothing should behave differently. The file only has to keep compiling against the moved header, with RadioOnPty and related names unchanged. The existing final check, which compares the state the component shows with the radio's, is the test that matters. A build of every target that includes the header will show whether any old path is left.